Clicking a flow button's level, mix or delay control in the main window does nothing today: the handlers are empty placeholders, so there is no way to see or adjust those values. The automatic subwoofer window cannot be opened either. Each of these windows needs to open under its flow button, stay within the window's right edge, and follow synchronisation and language changes. Clicking elsewhere in the window or on its caption bar should close them. Until these work, users cannot adjust levels, mixes, delays or the automatic subwoofer from the main window.

Right now ShowLevelPopup, ShowMixPopup and ShowDelayWindow in the main dialog class are empty inline bodies taking an unnamed int. Nothing opens, and the class holds no references to such windows. CloseTransientWindows carries a comment saying none of the transient sub-windows exists yet. The effects dialogs (CSliderDlg, CMicSliderDlg, CSliderDelayDlg, CAutoSubDlg) need an owner that creates them, places them and keeps them in step with the device.

I'll turn the three inline placeholders into real declarations that take the button id, and put their bodies in a separate openers source. I'll also add ShowAutoSub with an optional owner, so the auto-sub window can close together with whatever opened it and defaults to the main window. The header holds each window in a QPointer, not a raw pointer. Qt deletes a closed window later, so a QPointer that is cleared before close keeps the next opener from reusing a dying window. For that reason CloseTransientWindows clears the reference first and then closes. Read-only accessors (LevelPopup, MixPopup, DelayWindow, AutoSubWindow) let tests reach the open window.

There are a few edge cases. A popup placed under a button near the right side could run off the window, so PlaceUnderButton takes the popup size and clamps it inside the right edge. A mouse press inside a popup makes the popup the active window, not the main one. The event filter therefore also needs OwnsActiveWindow, or clicks in the main window stop closing popups once one has focus. A press on the caption bar is a non-client event on the dialog itself, and it closes only the level popups (CloseLevelPopups). RefreshAfterSync and RefreshLanguage need hooks, RefreshLevelWindows and RetextLevelWindows, so open windows show current values and texts. I still need to check that the delay window picks the rear copy when rear routing is active.

The test should open each window with the widest stored values and check that all texts fit. That means the direct, pitch and sub-phase level popups, the main-mic mix popup, and the one-section, two-section and rear-routed delay windows. For the auto-sub window it should cover both on and off, plus a stored ratio beyond the slider range, which should show as stored. Closing transient windows between checks also exercises the clear-then-close order.